The benchmark's main function has a long hand-written startup and teardown sequence for the app: socket setup, startup with -nosplash, resetting hooks and state, wiring the model, then undoing it all in order. It is error-prone to keep right here. The benchmark should start and stop the program through a shared, reliable setup so the sequence lives in one place.

Right now main sets the single-instance socket to dir / "KorvalineFileOpen" and calls CQVAppStartup with -nosplash. If runLoop is false it prints "the program did not start" and returns 1. Otherwise it calls ResetModelHooks, ResetCommandHooks and ResetCommandState, then InstallModelWiring. At the end it calls ResetCommandState, ResetCommandHooks and ResetModelHooks again, then CQVAppShutdown, and clears the socket. Other benchmarks probably need the same steps. Copying them invites drift, such as a missed reset or teardown steps in the wrong order. I am moving the whole sequence into kvbench helpers, one that takes the socket path and returns success and one that ends the program.

Main keeps its early return 1 when startup fails. The helper has to print the failure message itself, because main no longer will. It also has to keep the reset order on both sides. The ScopedEnv and plat::testing::reset calls stay in main, before startup. I still need to write the helpers in the shared kvbench code. A quick run should confirm the benchmark starts, closes its document windows and exits with 0.